When a UThread's routine ignores its stop request, the destructor and terminate() give up on it and leave the thread running. Owners routinely hand the routine a pointer to themselves and free that state right after the UThread goes. A routine blocked in a wait then wakes and works on freed memory. Neither terminate() nor the destructor should return while the routine can still use what its owner frees next. A blocked routine should be made to get back to its own checks. A routine that destroys or terminates its own UThread must not deadlock.

Today the destructor calls requestStop(), waits m_finishTimeoutMs, and on a time-out logs and calls terminate(0). On this platform terminate() does not kill anything. It sets the token's stop flag, tries to swap the state from kRunning to kLeft, closes the handle and sets the finished event. That "leaves" the thread: its clean-up no longer touches the UThread. The routine's own data is a different matter. An active object that owns its UThread and passes `this` as the argument is destroyed right after, and a routine blocked in WaitForSingleObject never reads stopRequested() until something wakes it. By then the object is gone.

Real thread killing is not available, and the platform header states that. Waiting forever after requestStop() also fails, because a routine blocked on an outside handle never looks at the flag. The platform layer now offers a cooperative substitute. RaiseThreadStop makes a started thread's waits, sleeps and socket calls return instead of blocking. So terminate() raises that signal, logs and returns false if raising fails, and otherwise waits in a new awaitFinished until the routine has really returned. Only then does it set the exit code, close the handle and set the finished event. awaitFinished waits on the finished event and, if there is one, on the thread handle, so a thread that ended without its clean-up still counts. It waits in steps of the finish time-out, but no shorter than kMinOverdueStepMs (10 ms), or INFINITE when the time-out is INFINITE. After each step it logs an "overdue" error with the accumulated milliseconds and never gives up. stopRequested() also reports ThreadStopRaised(), so a routine polling it sees the forced stop.

The owner's own waits have to be protected. The thread running the destructor or terminate() may itself be a worker whose owner has just raised its stop signal. Its grace wait, its awaitFinished and the wait in CloseThreadHandle would then return at once, and it would free memory under its worker. Each of those waits runs under IgnoreStopSignal. So does run()'s wait for m_started: a stopped thread that starts a child must still complete the handshake.

The routine can also destroy or terminate its own UThread. Waiting for itself would deadlock, so calledByOwnThread() checks for a token and whether m_threadId matches the current thread id. If so, leaveOwnThread() does what the old terminate did, minus closing the handle, because the thread is still running on it. For this to work, m_thread, m_threadId and m_token must be assigned before the setup lock is released in run(), since the routine can read them immediately. m_token is copied rather than moved so the local token stays valid. The destructor still calls CloseThreadHandle in the self-destroy case, and I should check how that behaves while the thread is still alive.

The destructor restructures around this. For the own-thread case it calls leaveOwnThread(0). Otherwise it runs requestStop, the grace wait and the terminate-with-logging inside a try. Then it calls awaitFinished unconditionally, because a thrown log call or a failed terminate must not let the object die while the routine runs. CloseThreadHandle keeps its own try.

Tests should pin down the following. After the destructor of a stop-ignoring routine, job.done is already set, sawStop is true, the terminate messages are logged and nothing "overdue" is. terminate(42) returns only after the routine ends, and the exit code is 42. A second terminate returns false, and the object can run again. The active-object test, where the UThread is declared last and the routine loops on an outside event, must show the routine ended before the object was freed. The header comments, which still describe threads being left running, need rewording to match.